Several section source files each carry their own private copy of the same small helpers. These include allocating a section's zeroed private record, section progress, linear interpolation and saturating float-to-int truncation. The copies have already started to drift: one reports out-of-memory differently from the others, and the sound section builds its record by hand. I want every section type to allocate and attach its private record through one shared path, with one shared error on failure. That keeps the handlers consistent and stops further copies from appearing. The image sections should use that shared path too.

In this file the image section types (background, image, image2D, imageMatrix, imagePart) all get their private record from a static imageAllocate. It calls calloc(1, size), stops through sectionError("Out of memory") when that returns null, stores the record in currentSection->vars and returns it. The color-effect file has an identical colorfxAllocate. The mesh file has a meshAllocate that calls fatalError instead of sectionError. The sound loader does calloc itself and assigns vars only at the very end. The image, color-effect and mesh files also pull in stdlib.h just for this.

The cause is that the shared sections header only offers the count checks and sectionParamTruncInRange, so each file writing handlers grew its own copy. The mesh variant shows the cost: the same failure is reported through a different path depending on which section type hits it. I am moving the allocator into the shared helper file next to the count checks. I keep exactly the behaviour of imageAllocate: zeroed memory, the sectionError message, and vars set before returning. The progress, lerp and truncation copies in colorfx and mesh go to the same file, since they have the same duplication problem. I considered leaving each file's static helper as a thin wrapper around the shared one, but that keeps the naming noise without buying anything. The call sites just cast the returned pointer as before.

For this file the change is mechanical. Every imageAllocate call becomes the shared allocator with the same sizeof. The static function goes away, and so does the stdlib.h include, which I believe only served calloc here. I still need a quick look for any other stdlib use in the file before dropping it. The shared header needs stddef.h so size_t is available to every includer. Elsewhere, colorfx and mesh lose their copies and limits.h/stdlib.h where they become unused. The mesh fade becomes lerp of progress, which is the same formula, including 0 progress when duration is not positive. Mesh allocation failure now goes through sectionError rather than fatalError.

One edge case is in sound. Assigning vars at allocation time means vars is set before the file is read and the stream opened. If soundSectionLibraryError stops loading, the section now already owns the record. That should be harmless, and possibly better for cleanup, but the sound end handler should be checked so it copes with a record whose stream is null.

A test should pin down that each image loader leaves currentSection->vars pointing at a zeroed record of the right type. It should also check that the texture and quad fields are filled as before. Under a failing allocator, every section type should stop with the same "Out of memory" message through sectionError. For the moved math, sectionTruncInt should give 0 for NaN and saturate at INT_MAX and INT_MIN, and progress should be 0 for a zero duration.